The window constructors still name their local widget variables with the old control-prefix style: cmdSave, cmdPrint, fraFullBrand, fraDetails, picIcon, lblHomePage and the like. Members such as reportBox_, findButton_ and nameEdit_ already use descriptive names, so each constructor mixes two conventions and is harder to read. I want the locals renamed to plain descriptive names. Behaviour must stay the same, including every widget's object name, because tests and lookups find controls by those names. A comment in the report window also points to the whole-file writer at a header path that is out of date, and it should be corrected.

In ReportWindow's constructor the Save and Print buttons and the branding group box are held in locals called cmdSave, cmdPrint and fraFullBrand. The same prefixes show up in MainWindow (fraDetails, fraFullBrand), ResultWindow (fraFullBrand), FarewellWindow (picFarewellIcon, lblGoToHome) and AboutWindow (picIcon, lblHomePage, lblCobrand). The member widgets already have names that say what they are, like reportBox_, findButton_, nameEdit_ and exitButton_. So within one function the reader switches between two naming schemes, and the prefixed one only says what kind of control a widget is, not what it does.

I'm going to rename only the C++ locals: saveButton, printButton, fullBrandFrame, detailsFrame, icon, homeLink, homePageLink and cobrandLink. The strings passed to setObjectName, and the name arguments passed to addLabel and addLinkLabel, keep the prefixed forms ("cmdSave", "fraFullBrand", "lblGoToHome" and so on). Tests and any findChild lookups probably depend on those strings. Renaming them as well would look more consistent, but it would change behaviour and break those lookups. Leaving them alone keeps this a pure source cleanup. The mismatch between a variable name and its object name is fine, because the object name acts as an external identifier.

Every use of each renamed local has to follow it. That covers the setGeometry, setFont, setPalette and setAutoFillBackground calls, the connect calls, the parent argument passed to addBrandLabels, addLabel, addList and to the QLineEdit and QPushButton constructors, and the setTabOrder chains. In ReportWindow the tab order stays reportBox_, then print, then save, then forum, then brand.fullBrandOffer, and only the names change. In FarewellWindow the final setTabOrder from forumCheck_ now points at homeLink. The compiler catches any use I miss, since the old names will no longer exist. The one thing I have to check by eye is that no object-name string gets renamed by mistake during a search-and-replace.

While I'm in ReportWindow::saveReading, I'll fix the comment about writing the file whole or not at all. It should name ui/files/whole_file.h instead of ui/whole_file.h. I'm assuming the header lives under ui/files now, so I should confirm that path exists before I change the comment. Nothing else in saveReading changes: encodeSavedReading and writeWholeFile are called the same way as before.

No new test is needed. The existing window tests, which look up widgets by object name and check tab order and wiring, should keep passing unchanged, and that is exactly what this change must preserve. If any of them look for the Save or Print buttons, the branding frame, or the home and cobrand links by name, they confirm that the object names survived.